The media tool's sound generator only knows the interface's handful of effect kinds. The play field needs many more of its own: taps, honks, pibbles arriving, combos, chain breaks, a fanfare, clock ticks and so on. Today every one of those falls back to the soft generic tone. The match sound is also always the same three-note triad, so a bigger match sounds no better than a small one. Please add the play field's effect kinds. Also let a match sound take a "notes" count from 3 to 7, so that larger matches climb higher and ring more bells.

Right now the generator reads a sound entry's kind and looks it up in a table of recipes. The table covers jingle, click, over, plop, swoosh, chime, match, jump, fall, hop and wrong. Any other kind drops to the fallback soft tone. SoundRequest carries only pitch and seconds. The match recipe strikes three marimba notes (84, 88, 91) 0.06 s apart and caps them with a bell at 96 at 0.18 s, in a fixed 0.6 s buffer. It has no way to grow with the size of the match.

The play field has about twenty effects of its own. This file is already long, so I want those recipes in a separate source, PlaySounds.cpp, with a shared header between the two. That means rate, SoundRequest and the helpers silence, frameAt and strike can't stay in this file's anonymous namespace. I'll move them into a named mkmedia::sounds namespace. The header declares rate as inline constexpr, and this file just defines the helpers. The interface recipes, the peak constants and the table stay file-local, and they pull in the helpers with a using-directive. I could have put everything in one anonymous namespace, or made the helpers static in each file. Either way the table would need both halves, so a shared header with one set of helpers is simpler. The table gets one entry per new kind, each with a peak that is effectPeak scaled down for quieter sounds. The fanfare uses jinglePeak, since it plays like a jingle.

For the match sound, SoundRequest gains a notes field that defaults to 3. requestOf reads it with entry.integer("notes", 3) and clamps it to 3..7. Match clamps it again, so it doesn't depend on requestOf. The run steps along a ladder of 79, 84, 88, 91, 96, 100, 103. Runs of up to six start on the second rung, so three notes give exactly the old 84, 88, 91. Seven notes start on the first rung so they fit in the ladder. The buffer grows by 0.1 s per extra note, and the spacing tightens by 0.005 s per extra note so that long runs stay brisk. The cap bell comes from a caps table indexed by the extra count. With three notes that puts it at 96, 0.06 s after the last note, at 0.18 s, the same as before. Five notes or more add a bell an octave below the cap. Six or more add three soft bells spread around the cap. Seven notes add a C-major pad underneath. The caps table has five entries, for extra 0 to 4, which matches the clamp exactly.

The main edge case is indexing. first + i must stay within the seven-rung ladder. With six notes, first is 1 and the last index is 6. With seven, first is 0 and the last index is also 6. The late bells must also fit in the buffer. With seven notes the spacing is 0.04 and the run ends at 0.24. The last sparkle bell starts at 0.24 + 0.16 + 0.1 = 0.5, well inside the 1.0 s buffer. strike renders from its start to the end of the buffer, so every bell is cut off cleanly at the end.

Elsewhere, PlaySounds.cpp has to define every recipe the header declares, or the table won't link. The build list needs that new source. The game's sound declarations need to name the new kinds. The new test checks that every play sound exists in the game sounds group, so the sound files have to be generated under those ids.

A test should pin down that notes="3", or no notes at all, produces the same match as before, and that notes outside 3..7 are clamped rather than read out of range. Every new kind should resolve to its own recipe and not the fallback. Each rendered effect should be non-empty and peak at its table value.